Two scoring problems need fixing. First, once the bag is empty and the rack can no longer be refilled to seven tiles, playing every remaining tile should not count as a carrelix: no bonus points, no cheering message and no carrelix sound. The word should score only its own points. Second, a player's score can currently grow beyond what a saved game accepts, so saving and reloading such a game fails. The score should stop at the largest value a saved game can hold, and the displayed score should match. Both cases need regression tests.

The saved-game reader now accepts a score only within plus or minus kMaxScore, a narrower range than the 16-bit range it took before. Validation, though, probably adds points to ScoreJoueur without any ceiling. A long game, or a forced high score, can therefore produce a record that ReadSavedGame refuses. I would rather cap the score where it is earned than widen the reader. The reader's range is the contract for what a game can hold, and capping at validation keeps LblPtsJoueur, the stored score and the record consistent. My test starts from kMaxScore - 4, plays BOA from a three-tile bag, and expects exactly kMaxScore in ScoreJoueur and in the caption. It then checks that ReadSavedGame of SavedGameValues does not throw, which ties the cap to the reader directly.

The carrelix check probably looks only at whether the rack is emptied. Once the bag runs dry, a rack of four tiles emptied in one move then passes for a seven-tile play. The bonus should depend on seven tiles actually leaving the rack, not on the rack ending up empty. For the test, a fixture distribution of exactly seven tiles empties the bag on the first draw. YEA at H8 scores 24 and leaves k, w, x, z. KWXZY at 8D reuses the Y on the board. The three rack places the first word emptied stay over the board, which is the awkward edge: slot positions alone must not make the rack look full or empty.

The test asserts that LblPts shows 60 before validating, so the preview must carry no bonus either. After validating, the score must be 24 + 60 + 0. No shown message may contain "carrelix", and sound 5 must not play. The preview and the validation path may compute the bonus separately, so both need checking.